The notification service keeps no record of when a delivered notification leaves the screen. It can be replaced by a newer one for the same identifier, removed, closed by the server, lost when the server goes away, or skipped because it was no longer wanted. Callers need to hear about each of these exactly once per successful add, reported by identifier, for example to release per-notification state. Today nothing reports this, so such bookkeeping leaks or has to guess.

The DeliveredTable header lists what each transition does. `unshow(entry)` erases the shown id and clears `shownAs` without saying which identifier that was. `forgetShown` clears `shown_` and zeroes `shownAs` in bulk. In `shown()`, a same-id replacement is never treated as the old notification leaving, because only a different `shownAs` gets unshown. An add removed while in flight is closed, or gives way, without any record. A "not wanted" add goes through `dropped`, the same path as a real failure, so the two cannot be told apart. That is the gap. I want one stream of off-show identifiers, one entry per add that succeeded.

I'll collect them in the table itself, in a vector drained by a new `takeOffShow()`. The remove, closedByServer and different-id replacement paths already go through `unshow`, so I pass the identifier into it and push it there. `forgetShown` then calls `unshow` for each shown entry before it clears `shown_`. `shown()` has to unshow on a same-id replacement too, and record the identifier in the removed-in-flight branch. For not-wanted adds I add `notSent(ticket)`, which records the identifier and then calls `dropped`. Failed adds record nothing. Keeping this in the table rather than in the service means each transition is counted in one place. A `closedByServer` for an id that is already gone, or a second `forgetShown`, must not produce duplicates.

In the service, `sendNotify` switches to `notSent`. Every caller that mutates the table then drains and reports through a new sink, and reporting is suppressed during destruction. The test should walk through each path and check that every successful add shows up exactly once, that failures never show up, and that repeat signals add nothing.